The benchmark source no longer matches the project's formatting. Several lines run far past the usual width: the macro that lists the live-frame sizes, the kernel-building and both blur-pass loops in `gaussian_blur`, the "two_codes" entry in `detection_set`, and the module-size calculation for symbologies. This makes them hard to read and review, and a formatting check or a formatter run over the tree would keep flagging or rewriting them. The file should be brought in line with the formatter's output, with no change to what any benchmark measures or how it behaves.

Today the `LIVE_SIZES` macro packs `ArgNames` and three of its four `Args` calls onto one backslash-continued line, with the fourth call and the `Unit` call on a second. In `gaussian_blur`, the loop that fills and sums the kernel, the horizontal pass and the vertical pass each put the whole accumulation on the same line as the `for`. In `detection_set`, the "two_codes" sample has its `side_by_side` call on the same line as the name. The `module` constant for each symbology is one long conditional expression. All of these run well past the width the rest of the file keeps to.

Nothing here is a logic problem. The lines were probably written or edited without the formatter being run. I want the file to look the way the formatter would leave it, so that later edits, such as the tiled-reading work going into the decoder, do not drag unrelated reflows into their own review.

I am only re-wrapping, not restructuring. The code does suggest tidier options. I could pull `static_cast<std::size_t>(i + radius)` into a local, or split the blur into a helper for one axis. I could also build the live sizes in a function instead of a macro. Each of those changes the code a reader has to check, not just its layout. The goal is a change with no effect on behaviour, so the expressions stay exactly as they are and only the line breaks and indentation move.

There are a few places where re-wrapping could go wrong. The macro must keep a backslash at the end of every line but the last, with no trailing text after any of them. Its chained calls must stay in the same order, so the four `Args` entries and `kMillisecond` reach `BENCHMARK(...)->LIVE_SIZES` unchanged. The kernel loop relies on `sum += kernel[...] = std::exp(...)`, a compound assignment around a plain assignment. Breaking the line must not split or re-parenthesise that. The loop bodies have no braces, so each must remain a single statement when it moves onto the next line or wraps onto a third. The `module` expression keeps its ternary and its `std::clamp` bounds exactly, with the break placed after the `=`. The "two_codes" sample keeps its name, its composed frame and both expected texts in the same order within the braces.

Nothing else in this file needs to change. The decoder file is getting tile-based re-reading alongside this, and one of its `case` labels is being collapsed onto a single line. That suggests the same formatter pass, but it is separate from this reflow. I should run the formatter over the whole file rather than hand-editing, so whatever remains matches what it produces.

To check this, the file has to build and the formatter should report nothing left to change. The benchmark list should come out the same: `BM_LiveFrameOurs`, `BM_LiveFrameZxingDefaults` and `BM_LiveFrameQrOnly` each registered with the w/h/scene names and the four size and scene combinations in milliseconds. The detection set should keep its sample names and expected decodes, so detection counts read against it do not move. A blurred frame from `gaussian_blur` for a fixed input and sigma should match byte for byte what it gave before.